Loading a configuration backup silently passes over every line it cannot read, so a damaged or hand-edited file can look like a successful restore. A UTF-8 byte-order mark at the start of the file costs the first parameter, overlong lines are cut without notice, and the line rules are so loose that malformed lines can still produce a parameter write. The load should accept only well-formed parameter lines, still allow comments and blank lines, and tell the user how many other lines it skipped and where the first one was. A file with no parameters at all should also be reported. Reading the file should be reasonably fast.

Today `ReadFileLine` pulls the file one byte at a time through `file.Read(&c, 1)`. It drops carriage returns and stops at the line feed. Bytes past `size - 1` are dropped with no trace, so the caller cannot tell a cut line from a whole one. `ParseBackupLine` then only needs a 'P', one hex digit and at least five characters after the 'P'. It folds any number of code digits into 16 bits, and it takes the value from the first hex digit found from the sixth character on, skipping whatever lies between. Any line that fails to parse is dropped silently by the loader, so the load reports success whether or not anything was written. A byte-order mark puts three bytes before the 'P', and that first line is lost.

I want the reading and the counting to live in objects, not in the loader loop. A `FileLineReader` keeps a chunk buffer and reads it in one call. It finds the line feed with `memchr` and carries its position across lines, so a line may run over a chunk boundary. It also carries the state a free function cannot hold: whether the start of the file has been checked for the mark, whether a read failed, and whether the last line was seen whole. I considered adding a mark check to the loader and leaving `ReadFileLine` alone. That keeps the slow byte reads, and the loader still cannot learn about truncation. I also rejected a bigger buffer, because any limit can be exceeded. A "whole" flag, cleared by truncation or by a NUL byte, is the honest signal. A NUL byte matters because the C-string parser would see a shorter line than the file holds.

The mark check has edge cases. `wxFile::Read` may return fewer bytes than asked, so the first fill loops until it has at least three bytes or reaches the end. The chunk is never smaller than the mark. If the first chunk holds only the mark, that says nothing about the end of the file, so `Fill` reads again. The count still includes carriage returns, so a line holding only "\r" returns 1 with empty text and is not taken for the end. A final line with no line feed is still returned. A read failure returns -1 even in the middle of a line.

The parameter line becomes strict. It needs 'P', exactly four hex digits, optional blanks, '=', optional blanks, then 2, 4, 6 or 8 hex digits followed by 'u' or 's', and nothing after that except blanks. The value text passed on to `ParseParamValue` may still end in blanks, so I need to check that it tolerates them. `BackupFileReader::NextParam` skips comments even when they are cut or hold odd bytes. It skips blank lines only when they are whole. Every other line that does not parse, or was not seen whole, counts as skipped, along with the first skipped line number, and it counts the parameter lines.

The loader changes to pull from `NextParam`. It tracks a lost link separately from other write failures. When the file was read to its end and the link held, it warns if nothing was a parameter or if any line was skipped. On a read failure it keeps the existing message.

The fuzz harness should feed a chunk size taken from the data so that lines cross reads. It should compare every line with the same bytes cut by hand: mark dropped, carriage returns dropped, at most `kBackupLineSize - 1` bytes kept, text ending at a NUL. Every accepted line, with its blanks removed and its digits lowered, should equal what `FormatBackupLine` writes. The reader's params and skips should match exactly.